In the Select MIDI Ports dialog, when OK is pressed with an empty list, the warning for the empty list has a line beneath it. That line says "You will not hear any playback!!!" whether the OUT list or the IN list is empty. This is wrong for the IN list: playback needs no input port, and only recording from MIDI input is lost. It also misleads users on machines with no MIDI input device at all, who are warned about IN at every OK. The line should say what the empty list actually costs, in the user's language.

Today the ports dialog checks the two selections on OK. When one list has nothing selected, it shows a "No MIDI ports selected !!!" dialog. In that dialog, control 1047 carries the warning ("WARNING: There is no selected any MIDI OUTPUT ports" or the INPUT variant) and control 1048 carries a line beneath it. The existing GUI test only checks that the OUT wording of 1048 appears somewhere. In its last warning dialog, the IN one, it logs 1047 and not 1048, so nothing checks what the IN warning says underneath. The note text is probably fixed, so the IN warning inherits "You will not hear any playback!!!", which is false. With the built-in synthesizer on port 1, playback works fine without any input port.

The cause is that the note is not tied to which warning it sits under. I want the note to depend on the warning and the language. The model already orders the warnings through MissingSelections with kMsgNoOutPorts and kMsgNoInPorts. The natural place for the note is a static function next to it that takes the warning id and a language and returns the text. The dialog then sets 1048 from it. The other option is two separate hard-coded strings in the dialog code. That would keep the wording out of the model, where the unit tests can cover it per language. Italian gets both lines. German gets the new IN line. The German OUT line stays as the English text the model tests expect, so I leave it alone.

The main edge case is a machine with no MIDI input device. The IN list is then empty, and there is nothing in it to select. Every OK warns about IN, and that is still correct, because recording really is impossible. But the note must say that playback is heard, and it must never say the OUT wording. OK must still end the dialog with result 5100 each time. The OUT map for port 1 must still be stored as 0 then 1 in UserMidiOutPorts. The warning dialog is cancelled right away, and the OUT selection stays on the synth. MissingSelections then yields only kMsgNoInPorts, and the model test checks exactly that.

In the existing GUI test, I extend the final IN warning to log 1048 as well. Then the 1048 lines are exactly two, in order: the OUT note, then the IN note. The third 1047 line should be the INPUT warning. The count of three "No MIDI ports selected !!!" dialogs and the second OK ending the dialog stay as they are.

For the no-input machine I add a GUI test that sets ZIB_FAKE_MIDI_INPUTS to "none". It needs a look whether the fake device layer already honours that value or has to learn it. The test runs the dialog twice, logging 1944 and 1945, pressing OK, and then logging 1047 and 1048 in the warning before cancelling. It pins down the following. The IN list 1944 is empty with selection -1 both times. The OUT list 1945 is shown twice, with selection 0 and the built-in synth as its first item. Both warnings are the INPUT one. Both notes are the playback-is-heard line. There are two dialog-ends with result 5100, and the OUT-only wording never appears. Finally it reads the stored OUT map and checks its first two bytes.

The model unit test covers the same case without the GUI: a model built with one OUT device and no IN devices has no IN items. It also checks the note for both warnings in English, Italian and German, so any wording drift shows up directly.